The suite screens carry their own translations only for the suite's twelve languages. When the app runs in one of its four other languages (Sanskrit, Maithili, Konkani, Dogri), those screens fall back to the app's catalogue. The suite screens should speak every language the app does.

Today the VeskTexts table holds one column per language for the suite's twelve. A language without a column falls back to the app's catalogue for the suite texts, so the shared suite screens are untranslated or unevenly translated in sa, mai, kok and doi. The fix is to extend the built-in table with those four columns after the suite's twelve. Relying on the app's catalogue instead would leave coverage to each app. Only the current language's column is held, so extra columns should not grow memory. The header comment also needs to say the table now covers the suite's twelve plus the app's four.

The test builtInTableCoversTheSuiteTexts loops over the language codes and checks that rt(text) differs from the English for each suite text. Adding "sa", "mai", "kok" and "doi" to that loop catches any missing or empty cell in the new columns. The three-letter codes are an edge case to watch: setLang and the column lookup must match them as they match the two-letter ones. That needs a look.